Exporting inline images from an HTML mail body costs more than it should. Every call makes a lowercased copy of the whole body just to look for "cid:" references, and it hands back a fresh copy of the body even when nothing gets rewritten. For long HTML bodies this is wasted memory and time. The body should be updated where it is. It should come through unchanged when there are no references, and also when the export fails. The rewritten output must stay exactly as it is today.

Right now OfficeRoute::ExportInlineImages takes the body as a const reference and returns a string. The first check builds AsciiLower(body) just to test for "cid:". Then the loop builds a second lowercased copy and searches it for each reference. Each early return (no reference, no attachments, no content ids) copies the body back out. The caller then probably replaces its own body with the result. I plan to change the virtual in RichTextRoute to return void and take std::string& body. The comment there will say that `body` stays as it is when there are none and when the export fails. To keep that promise, I'll build the rewritten text in `out` and move it into `body` only at the end, which is why I'm including <utility>.

For the search I'll use a case-insensitive finder for "cid:" that needs no lowercase copy. Its tests pin down several cases: "CiD:" matches, a search starting partway through the text works, "http://x:80/" does not match, and "xcid:" matches at 1. Whether a match stands alone stays the caller's job. Several other places must change to the new signature: UnavailableRichTextRoute (which becomes a no-op), the RecordingRoute fake, the OfficeRoute header, and the call site, which still needs a look. The existing tests can keep their expectations. They just copy the body into a local, call the function, and compare the local. This covers rewritten references, bodies with no matching reference left unchanged with no report shown, and unknown kinds getting the ".img" extension.